Computing diagnostics gets slow when a line is long or carries many errors, because each error's range is worked out by reading the line again from its start. The ranges should come out as they do today, but the cost should stay linear per line, so editors get errors promptly.

Today, for each error, `DiagnosticsOf` converts the column to UTF-16 from the line's start. It maps that back to a byte and calls `NameAt`, which probably scans backward to find the name around that byte, and it keeps the result only if the name starts exactly there. It then measures the end with `Utf16OfByte` from the line's start again. With many errors on one line, that is quadratic. A `ColumnWalker` that moves forward through the line will give the start. The name test also has to stop reading backward, so I want a helper that decides from the byte itself and at most two bytes before it.

`NameStartingAt` takes a letter that does not follow a name character. It reaches forward over letters, digits and underscores, plus one trailing `$`. The exponent in "1.e3" belongs to its number, so a letter after a dot that follows a digit starts no name. A byte at or past the end gives an empty span. The ends of names and strings are then measured from the error's byte, not from the line start. Tests should check that ranges for names, `$` names, strings and end-of-line errors stay the same, that "1.e3" is not marked as a name, and that an error in the middle of a name marks one character.